While a modem is streaming call audio, the serial reader gathers reads into batches and hands them on only every few reads, when the stream pauses, or when asked to. A modem event that arrives inside a busy audio stream, such as the remote side hanging up, can therefore sit in a batch for a while before anything sees it, so the recording keeps running after the call has ended. Modem events must reach the rest of the telephony code at once, even in the middle of a batch, so that a hang-up ends the recording straight away.

Right now ReadBatch drains the port in chunks of kReadChunk and marks the data as unannounced. It hands the data on only when `handOff` is set, when a read returns nothing, or when readsSinceHandOff_ reaches kReadsPerHandOff. A busy voice stream rarely pauses, so the only thing that flushes it is the read counter. A <DLE> code sitting in that stream is treated like sound bytes, and the listener finds out about a hang-up late.

My fix is to scan each batch read for a real event and announce as soon as one shows up. In the modem's shielded stream, <DLE><DLE> means a literal sound byte, and <DLE> followed by any other byte is an event code. A plain search for kDle would trigger on every shielded byte, and those are common in audio. So I scan byte by byte with one flag, afterDle_, that is true when the previous byte was an unpaired <DLE>. I take kDle from the modem DLE codec header rather than writing a second constant. Decoding the event fully here would duplicate the codec's job. The worker only needs to know that something other than sound arrived.

The flag has to carry across reads, because a <DLE> can end one read and its code can start the next. It must not outlive the batch state, though. I clear it wherever the batch state is reset when the port closes. I also clear it right after the stream is read outside a batch, just before batching starts, because that read is not scanned. If the flag is left set there, the first byte of the next batch could be misread. Evaluating the scan before the `||` chain matters too: otherwise short-circuiting on `handOff` or an empty read would skip the scan and leave afterDle_ stale. A lone <DLE> at the end of a read does not announce until its partner byte arrives, and that is acceptable.

Tests should pin down several cases. A batch holding <DLE> plus a code hands on at once, well before kReadsPerHandOff reads. Shielded <DLE><DLE> pairs do not cause early hand-offs. A <DLE> split across two reads is still caught on the second read. A <DLE> left pending when a batch begins or the port closes does not leak into the next data.